Sorting a dataset on client-only (calculated or local) fields is slow on large results, and scrolling pays a per-record cost too. Every record read looks up its kept client values by the row's key text, and the sort does the same lookup for every row before comparing QVariants. Going back to the server order after such a sort does a full comparison sort as well. The wanted outcome: cached rows carry their client values, so scrolling and client sorts stay fast. Edits that touch only client fields must show when the row is read again and must be filtered again. Undo must leave client values as they were.

Today the cached TRow holds only RowWidth() values. Client field values live apart in FClientValues, keyed by KeyText of the row. FillBuffer copies row.Values into the record buffer and then calls FillClientValues, which builds the key text, looks it up in the hash and copies the slots. That happens on every buffer fill. SortOnClient does the same lookup once per row to build a vector of vectors. It then stable-sorts through CompareClientValue, which has a QStringView fast path but still unpacks QVariants on every comparison. RestoreServerOrder runs std::sort over FRows by Source.

I want the client slots to live in the cached row, after the result's columns, in the same layout as a record buffer. MakeRow fills them once when the row is read, and FillBuffer stops looking anything up. FillClientValues must then write every slot, setting null when nothing is kept or when the kept vector predates the field. Before, it returned early and left whatever was there. That was harmless for a fresh buffer, but it is wrong for a row whose slots must be reset. I keep FClientValues as the lasting store and do not drop it, because rows are rebuilt from the server and client values are not part of transactions.

Once rows own their slots, every path that writes rows has to keep them. PostEdit and PostInsert currently resize to RowWidth(), which would cut the client values off. They need RowWidth() plus FClientOpen.size(). When an edit touches only client fields, PostEdit now just calls KeepClientValues and returns, so the cached row would go stale. I need a helper, SetClientSlots, that copies the buffer's client slots into the row. It must also copy them into the copy kept of it: the FInsertedRows entry for an inserted serial, or the FPins entry for its ordinal unless that pin is deleted. Otherwise the old value reappears when the place is read again. The helper sets Accepted to -1 so a filter on client fields is evaluated again. UndoChanges restores server values, which probably replaces row.Values with copies that lack the current client values. So after clearing FUndo I refill every row from FClientValues.

For SortOnClient I can now read values straight from row slots into one flat count-by-keys vector, with no hashing. If every key value is a string or null, I convert once to QString plus a null flag and compare texts directly. Nulls still come first, and descending still flips the result. Otherwise I fall back to CompareClientValue. With the text case handled up front, its string special case can go and QVariant::compare does the rest. The mixed-type order stays whatever QVariant::compare gives.

RestoreServerOrder can bucket rows by Source in linear time instead of sorting. Sources are unique, but rows deleted while the client sort was active leave gaps. So I size the table to the largest Source plus one, mark empty places with -1 and skip them.

Tests should cover several things. A large client text sort ascending and descending must give the same order as before, nulls first. Mixed numeric client values must still sort. A client-only edit must survive scrolling away and back, both on a server row and on an inserted row, and must be filtered again. Client values must stay after UndoChanges. Restoring server order after deleting rows under a client sort must return the remaining rows in statement order. A client field added after values were kept must read null.